The background-brightness code still uses names taken from the old form's event handlers, such as `Brightness`, `FileListBox2Click` and `LabeledEditBrightness*`. These say which control fired, not what the code does. It also keeps each colour as three separate red/green/blue fields, and some shared headers live under the document area. I want names that describe the behaviour and colours kept as whole values, with no change in behaviour.

Today the header declares `Brightness`. It rebuilds the slot's working bitmap with the brightness step, works out the background, muted and text colours, decides whether to tile or stretch, releases PaintLocked and repaints. Its comments say the background colour lands in BackRed, BackGreen and BackBlue. The body copies each component out of an `Rgb` into three loose fields, and then rebuilds an `Rgb` from three more fields to adapt the text colour. I rename the function to `prepareBackground`, which says what it does. I switch the comment to `BackColour`, since `ReadingState` gets `BackColour`, `MutedColour` and `TextColour` as `Rgb` values. With whole values the split-and-rejoin code goes away, which makes it harder to mix up components. I move `Colour.h`, `RgbPicture.h` and `Status.h` to the base include path, because they are shared value types and not document logic.

Every caller has to follow. That means the brightness box handler and the picture chooser, which become `applyBrightnessBox` and `chooseBackground`, plus the key filter and the paint pass, which reads `BackColour` for the tiled fill. I should still search for any other uses of the old per-component fields. The comments that name the old handlers also need updating. Tests should show that behaviour is unchanged. An empty picture still gives (8, 8, 8). The muted colour is still (3 × c + 128) div 4. The text colour adapts from its previous value. A box with no integer still fails and leaves PaintLocked released.